Each platform build of Fio (Fio.cpp, Fio_win.cpp and Web.cpp) keeps its own copy of the input block buffer. Each also repeats the steps that set up a freshly read block. These copies can drift apart. Every build should cut its source into blocks the same way from one shared place, as the number formatting already does.

Today each platform file declares its own inSize of 1u << 16 and its own inBuf of inSize + 1 bytes, leaving room for the sentinel. After a successful read, each Refill repeats the same four steps. It points inCur one past the start, sets inEnd to inBuf + n, stores the sentinel at inBuf[n] and returns inBuf[0]. The shared header that each build includes once already holds the line building, so it is the natural home for this bookkeeping too. I'll move the buffer and its size into that header's anonymous namespace. I'll add a small helper that takes the byte count n, which must be greater than 0, and does those four steps.

I'm keeping the read call and the error and eof decisions in each platform file. Those parts really do differ: EINTR retry and poll on POSIX, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF on Windows. The helper only runs where n == 0 and the errors have been ruled out, so its n > 0 precondition holds. The POSIX code casts ssize_t to uint32_t, which is safe because n never exceeds inSize. The header must come after inCur, inEnd and sentinel are declared, which is probably already the case, but each include site needs a look. A test should feed each build a source larger than one block and check that the bytes at block boundaries come through intact.